The test seam for message boxes and file dialogs names its types `Shown` and `Kind`, and the seam's own helpers are `SeamState` and `FileAnswer`. The rest of the code base prefixes type names with `T`, as `TFileDialog` does. These names break that convention and are easy to confuse with variables, such as the `shown` parameter that the while-shown callbacks take. The seam's types should follow the `T` convention, and every test that reads what was shown should keep compiling and behave exactly as before.

The `UiSeam` header declares `enum class Kind` and `struct Shown`. It also declares `ShownBoxes`, `LastShown` and `SetWhileShown` in terms of them. In the seam's implementation, the anonymous-namespace helpers are `SeamState` and `FileAnswer`. The tests then write `UiSeam::Shown` and `UiSeam::Kind::FileDialog` everywhere. In this connection test file that means the `box` copied from `LastShown()`, the vector reference returned by `ShownBoxes()`, and the lambdas passed to `SetWhileShown`. The project names types with a `T` prefix, and `TFileDialog` already appears next to them in the same seam. A lambda parameter `const UiSeam::Shown& shown` differs from its type only in letter case, which is why the rename is worth doing.

I will rename these to `TKind`, `TShown`, `TSeamState` and `TFileAnswer`. I considered leaving `using Shown = TShown;` aliases so the tests could migrate gradually. I am not doing that, because the seam's types are named only by the seam and the tests, and two spellings would keep the inconsistency alive. The function names `ShownBoxes`, `LastShown`, `SetWhileShown` and `OpenBoxes` stay as they are, since they are functions and already follow the naming convention. The local `OpenBox` struct inside `ShowMessageBox` is not part of this rename.

Because there are no aliases, every test that names these types has to be updated in the same change. That covers the connection, export, check-point file and panels tests, plus the fixtures with `ErrorTexts`, `Messages` and `ErrorBoxes` helpers. I should grep the project for any remaining `UiSeam::Shown` or `UiSeam::Kind`. No test needs new assertions, because this is purely a rename. The existing suite compiling and passing unchanged is the check, including the parameterized `FailingPollTest`.